When a file is rewritten after many unchanged lines, the lines dropped before the first change are copied to the output one at a time, each passing through the output stream separately. On large files where the first change comes late, this is a lot of small writes for what is usually a plain byte copy. The copy should be done in large pieces, a single block when no line end needs changing. Output must stay byte-for-byte the same, including line-end handling in engine mode, untouched line ends for Search and Replace, and Instrument's table.

Today `CopyDiscardedLines` takes the open `FILE*`. When the reader still holds the file from its start and `LengthOfLines` finds all `run.linesDiscarded` lines, it walks them with `memchr`, copies each into a temporary string, and may fix its line end with `SetLineEnd`. It then calls `WriteLine` for each line. Otherwise it reopens the source with a fresh `LineReader` and does the same per line. `OpenOutput` gives the stream a 64 KiB buffer and only reserves `run.pending` after the copy succeeds. Later output already collects in `pending` and goes out in chunks, so the discarded lines are the odd path out: every line costs a stdio call.

I want the discarded lines to go into `run.pending` too. Then the whole output, apart from Instrument's table, reaches the file in large pieces. When the reader holds the lines and line ends are kept, as in Search and Replace or outside the engine, the whole prefix is one `append` of `length` bytes with no scanning. Only when `run.throughEngine && !Settings.dictionaryMode` do I still need to walk line by line. Even then I append straight into `pending` rather than through a scratch string. The re-read fallback appends each line the same way.

Working in place means `SetLineEnd` can no longer assume the string is one line. It gets a start offset. The "empty" test becomes "nothing appended since `from`". The `'\r'` check must stay inside the new line, `s.size() > from`. Otherwise a line that is only `"\n"` would look at the last byte of the line before it. A test should pin this down: CRLF input with blank lines, rewritten to LF and back, with the line count and bytes of the prefix exactly as expected. The `memchr` bound can be `data + length` now, since all the wanted newlines lie inside it. The case where the buffer holds data but `length` is 0 still falls through to the re-read, as before.

Once everything but Instrument's table goes through `pending`, the stream's own buffer does nothing useful. So I make the stream unbuffered, which also skips the file check stdio does when it picks a buffer, except under `Settings.couverture`. That table apparently writes to the stream directly, so it keeps its 64 KiB buffer there. `pending` must be reserved before the copy, since the copy now fills it. On a copy error, `pending` has to be cleared along with closing the file, so no half-copied prefix is flushed later.

I still need to check the code that drains `pending`. After this copy it can start well above `kWriteChunk`, so the flush must write everything it holds and not assume at most one chunk. The final flush at close must also run even if the engine adds nothing after the first changed line. If anything wrote to `run.out` directly before the first flush, the order would break. Probably only the couverture table does, and that path needs a look too.

Tests should compare output bytes against the current behaviour in three cases. First, a file read in one block whose first change comes late. Second, a file large enough that the re-read path is used. Third, Search and Replace on mixed line ends, which must come out untouched. A run with couverture on should show the table still complete and in the right place. A copy failure should leave no output and report the error as before.